When a role, IP address or name command is sent to a unit, the application shows a "re-select" message and rediscovers, but it never checks that the unit actually took the setting. A unit that ignores the command, or moves to an address the discovery cannot reach, goes unnoticed. The user should be told which unit did not confirm and what it reports instead.

Today sendRole, ksetip and ksetname write the command with macwrite, show a message, and then call m_table.discover(). Nothing compares the discovery's replies with what was asked, so the operator trusts a change that may not have happened. A role, name or IP address sent to the master or slave can each fail this way.

I want UnitSetup to hand what it asked for to a CommandConfirmation it is given, not to check the replies itself. The confirmation has to see management datagrams and time out on ticks, which is not UnitSetup's job, so the Workspace connects it to managementDatagramArrived and calls its Timer each tick. The header gains the constructor reference and a small Expected record: the unit's MAC, a label such as "The master unit "name" (mac)", the setting and the asked value. A helper discovers and then registers each expectation. For ksetname, only units whose macwrite succeeded get an expectation, so a failed send is not reported twice.

Tests should pin these cases. A master that ignores a name is named with the name it reports, while the slave that took the name is not. A unit that adopts its new address confirms silently. A unit moved to another subnet is named only after waitSeconds on a manual clock, not before.